The pre-run check of the old archive's tables misses two kinds of damage. A table whose header was overwritten by an older, empty copy counts no records and no blocks, so the empty chain it starts looks consistent, and the run migrates an archive with no revisions, modules or stored files and reports success. Records that are all zero bytes, as an interrupted copy leaves them, become revisions of nameless modules while the counts still look right. Both should stop the run before anything is written, with a message naming the table and what was found. A forced run should still go ahead.

Today `SourceTablesCutShort` and `SourceProblems` each build the same single message, and only when `RecordCount()` (the records found along the data block chain) differs from `HeaderRecordCount()`. An emptied header gets past this: it counts 0 records, the chain it points to holds 0, and the two agree. Zero-filled records get past it too, because they sit inside blocks the chain does reach, so the counts still match. The check compares the header with the chain, but both can be wrong together, or right while the record contents are junk.

The file itself is the independent witness for the first case. `TParadoxFile` knows the header size, the block size and the file size, so the whole blocks after the header are `(dbSize_ - headerSize_) / blockSize_`, or 0 when the block size is 0 or the file is no larger than the header. I will keep the header's block count in a new `headerBlocks_`, set in `Open` from the `fileBlocks` value the open already reads, and expose `HeaderBlockCount()` and `BlocksInFile()`. I flag only more blocks in the file than the header counts. Those are blocks no chain reaches. Fewer would be a different fault that the reader probably meets on its own, and I don't want to guess at it here.

For the second case I scan every record reached and count those whose `RecordSize()` bytes are all zero. The message lists at most the first three as 1-based record numbers, adds ", ..." beyond that, and says "record" or "records" to match the count. A partly zero record is left alone, since real data can contain zeros.

The message text now lives in two places, so I move it into one helper in an anonymous namespace, `TableDamage`, which returns an empty string for a sound table. Both callers use it. It checks in a fixed order: the chain against the header's record count, then the blocks in the file against the header's block count, then zero records. It returns the first fault found, so each table gets one message, and the existing chain message keeps its exact wording. In `SourceProblems` any damage still skips the blob file check, as a mismatched chain does now. The comments in the header file need to describe the broader checks.

The tests copy the sample archive, damage the copy of `hollardm.db`, and compare the message exactly. The header test zeroes bytes 6 through 0x11, so both counts read 0, and expects the block count computed from the file size and the block-size byte at offset 5. The zero-record test works out where the last block starts and how many records it holds, then zeroes its last two records. It expects "2 of its 60 records hold nothing but zero bytes (records 59, 60)". Both tests also confirm the preflight fails with "Nothing was written." appended and that the target folder's bytes are unchanged. A forced run must still take all 60 revisions, and the sound tables must still pass with no messages.